Per-pixel expression evaluation is slower than it should be. Every step reads the expression stack's Count from memory and writes it back, so each step waits on the previous step's store before it can find its operands. On a per-pixel workload this chain of loads and stores sets the cost per step. The aim is for consecutive steps not to depend on one another through memory, while the stack behaves as it does now. The same results must come out, the stack must still grow when full, and underflow must still be a fatal error. The benchmark's per-step figure should also read more naturally.

Right now each TExpBase step has a void Perform() that goes to ExpressionStack itself. TExpConstant calls PushFloat. TExpOpBinary uses OperandBase to get the index of its operands, works on the cells, then sets Count once. TExpPropValue and TExpPropPtr call Push. TExpJump pops or reads operands through OperandBase. Because Count lives in memory, each step's first read of Count hangs on the previous step's store of it. That serial chain is what costs time per step.

My plan is to give Perform a pointer one past the top cell and have it return the new top, so the top stays in a register across RunExpression's loop. I'll declare virtual void** Perform(void** top) on the base and on all six step classes. The caller keeps top. On entry it computes top from Items and Count, and on exit it writes Count back before ScrubAddresses and the AddressFloor reset. I also considered a smaller change: cache Count in a local inside RunExpression and have steps read a global index. That still goes through memory, so it doesn't break the dependency. Passing and returning the pointer through the virtual call does. Two helpers replace OperandBase. Operands checks top minus Items against the count and raises BadIndex before any cell is taken. PushCell handles a full stack by writing Count, calling Add so the list's growth rule applies, and rebuilding top from the possibly moved Items. TExpPropPtr now works out its AddressFloor index from top instead of Count. I'll also mark Jumps and OpAssign [[unlikely]].

A few things still need a look. Any other caller of Perform outside RunExpression, and any step subclass elsewhere, must move to the new signature. Nothing should read ExpressionStack->Count in the middle of a run. Tests should cover the following: pushes past capacity, where growth moves Items; underflow on a binary op, a return and a conditional jump, each still fatal; OpAssign storing through a tagged address; and Count after a run, including a run that takes a jump. In the benchmark, the counter becomes seconds per step with an SI prefix.